Today `--replay` resolves a path to run.czml and serves it. That path can be a symlink pointing outside the run's folder, or a FIFO that blocks the server. Run options passed alongside `--replay` are accepted and silently ignored. A replay should serve only the run's own regular file and reject anything else clearly. It should also greet the user with the name they typed.

Right now main checks `fs::is_regular_file` on the folder's run.czml and hands `fs::absolute(czml)` to `run_replay`, which prints that path in its greeting. The check follows links, and the file is reopened later by name, so what gets served can differ from what was checked. I'll open the file once in main with O_NOFOLLOW and O_NONBLOCK, then confirm S_ISREG with fstat. After that, `run_replay` gets "/proc/self/fd/N", which the header says is read afresh for each page. Because that path means nothing to the user, `run_replay` needs a separate `name` parameter for the greeting.

The error text should distinguish ELOOP (a link), ENOENT (no run.czml) and any other errno. An empty argument and run options like `--dt`, `--out` or a scenario get exit code 2. The test helper `run` must not append `--out` to replay invocations. Tests should cover a link given either as the folder or as the file, a FIFO, four of the refused options, and an empty name, all under a timeout so a FIFO hang cannot stall the suite.